The exercise options pane beside the output list is too tall. All seven check boxes sit in one long column, and the sheet options (differentiated sheets, versions, their kind and where keys go) stack under them in the same column. On a low screen, or with a larger desktop font, the pane has to scroll before the teacher can see every check box. The check boxes should all be visible without scrolling. Their reading order should stay the same. The title, shuffle and extra-words column should still sit beside the rest so the pane stays compact.

Today createExerciseOptions builds layOptions as a free QVBoxLayout. The newOption lambda adds each check box straight into it. createSheetOptions then appends chkDifferentiated and the grdSheets grid to that same layOptions, followed by a stretch. A separate layAllOptions QHBoxLayout on wgtOptions puts layOptions beside layExerciseMore, the column with the title, the shuffle and the extra words. So the left column holds seven check boxes plus the whole sheet block. That column is what makes the pane tall. Because the scroll area is fixed to the widget's width, the only thing that can grow is height. With fonts now scaling up from the desktop's size, that height gets worse.

I want the check boxes across the top in two columns and everything else below them. I'll make layOptions the top-level vertical layout of wgtOptions with zero margins, replacing layAllOptions. The first item is a QGridLayout for the boxes. newOption gets a running counter and places each box at row `boxes % 4`, column `boxes / 4`. That fills down the first column (four boxes), then the second (three). Reading down then across keeps the order it had in one column. I prefer this to filling row by row, which would interleave unrelated options. I also prefer it to a flow layout, whose wrapping depends on width and would make the fixed pane width circular. The later setChecked(false) calls on chkAnswerKey and chkShuffleWordList still work, because newOption returns the box.

Below the grid goes a horizontal layout. On the left is a new vertical column for the sheet options; on the right is layExerciseMore as before. For that, createSheetOptions must stop writing to layOptions and take the column it fills. It becomes createSheetOptions(QVBoxLayout *column), with the header declaration updated to match. chkDifferentiated and grdSheets go into that column, and a stretch follows them so they stay at the top beside the taller exercise column. The caller adds the stretch after the call rather than inside it, so the function only places its own widgets. Finally, a stretch at the end of layOptions keeps everything packed upward when the pane is taller than its content.

Some details need care. layOptions is a member, and it must now be parented to wgtOptions directly, since nothing else installs it. The lambda's capture list grows to take the grid pointer by value and the counter by reference. The counter lives on the stack of createExerciseOptions, and the lambda is only used within it, so the reference is fine. The columnWidth capping of the exercise widgets stays as it is. The fixed width of scaOptions is still computed from wgtOptions->sizeHint() after setWidget. It now reflects two check-box columns on top, and sheet options beside the exercise column below. That should be about as wide as before, because the exercise column is capped. The comments above both functions need updating to describe the new arrangement.

Tests should pin down the layout. All seven boxes should exist by object name. The two-column order should hold: chkIncludeQNums at row 0, column 0, and the fifth box at row 0, column 1. chkDifferentiated and the version controls should still be reachable and still toggle the dependent widgets through the versionsChosen logic. A useful extra check: the options widget's height hint should be smaller than the stacked version's, so the boxes fit in a low pane without scrolling. Tab order probably follows creation order. That is still the one-column reading order, which matches the intent that Tab walks each option.